The merge command stops compiling once the summary page can show the worklist. The page writer now needs the run's questions, decisions and stale entries as well as the summary, and the report folder's write paths need a mutable folder. The merged summary.html should build again and still list the merged instances. Merging the shards' worklists can wait.

Right now run_merge passes only the output stream, the summary and the run info to write_html_page. The page writer now takes a PageInput that holds a summary, a worklist, decisions and a list of stale entries, so this call no longer fits. I could read and merge each shard's worklist and decisions, but the rules for combining per-run questions across shards are not settled. For now I build an empty Worklist from a default Wording, a default Decisions and an empty stale vector, and say in a comment that the shards' worklists are not merged yet. The page should then show the instances with no questions or decisions. The fuzz harness takes the same approach, so the empty case is exercised there too.

ReportFolder::create and close probably change the folder's state now, since write_manifest drops its const on the folder. So merge_rows and the function-pointer type in MergedFile have to take a non-const ReportFolder. Every entry in kMergedFiles should still match that signature, which the compiler will check. A test should pin down that a merged summary.html is written and lists the instances, and that it carries no question or decision content.